Every cached guestbook view still asks the store for its version numbers before it can decide whether the cached page is current, even when nothing has changed since the last view. On a local SQLite store that extra query on each view is wasted work, and it is the only thing left between a cache hit and serving with no statement at all. We want the data layer to offer a cheap way to tell "nothing has been committed since you last looked", seen across connections and processes, so that the page cache can skip the version read in that case.

Today a pooled SQLite handle opens the file, switches it to WAL mode and applies the schema. The only way the page cache learns whether a store changed is to run the version read through ReadVersion, which costs a statement every time. The engine interface is growing a virtual ChangeMark returning bytes that differ after any commit, empty when the engine cannot tell. PooledEngine has to forward it to its handle, and the handle is where the real answer lives.

In WAL mode SQLite keeps an index in shared memory whose first part is a 48-byte header that every commit rewrites, whichever connection or process makes it. It is stored twice. The writer updates the second copy, then, past a barrier, the first. So if I copy the first, fence, copy the second, and the two match, I have a consistent snapshot. If they differ, a commit is in progress and I return empty so nobody trusts it. Byte 12 is the isInit flag. If it is zero the index is not set up and the mark means nothing, so that is empty too. PRAGMA data_version is the obvious alternative, but it is a statement. That is exactly what I want to avoid. Opening and mapping the -shm file myself would also work, but closing our own descriptor on it would drop SQLite's POSIX locks on that file. Instead I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xShmMap for region 0 with the usual 32768 size and no extend. That gives me the mapping SQLite already holds, with no lock taken and no system call once it is mapped. xShmMap only exists from pMethods version 2, so I check iVersion first. Any failure returns empty.

The mark is only valid in WAL mode. Asking for journal_mode=wal can silently leave another mode in place, for example on an in-memory database, so after setup I query pragma journal_mode and record a wal_ flag. While this handle holds the file open, another process cannot take it out of WAL. So checking once at open is enough.

Around it, a test recording engine has to forward ChangeMark, and WriteCached has to pass the mark into ReadVersion, which gains a mark argument. The pool's header comment still describes handles sharing a version through data_version, so it needs rewriting to describe the change mark. MariaDB engines keep the default empty mark and therefore keep reading.

Tests should pin down several things. In the store test, taken before each write case, the mark must be non-empty, and it must move exactly when the page versions move, for writes here and from another connection. In the page cache, a repeated equal mark must serve the earlier numbers without a read, while a new mark or an empty one reads again. In the cached view test, on SQLite a second view must run no statement at all, while MariaDB still runs one.